Marketplace items whose address points at this machine or its local network are refused unless the marketplace itself runs there. An allowed address can still redirect a file download onto such a host, and the download follows it. Redirect targets should be held to the same rule.

Today the download's handler for `QNetworkReply::redirected` checks only that the target is http(s). If it is, the handler emits `redirectAllowed` at once. The local-network rule lives on the marketplace side and runs only on the item's first address. Any redirect after that goes unchecked.

I don't want this download class to know about the marketplace. Other callers, such as plain picture downloads, probably should not get the rule. So I'll give the download an optional predicate that the caller sets. The predicate is a `std::function<bool(const QUrl&)>` with a setter and a member next to `m_maxBytes`. Left empty, behaviour stays as it is now. The scheme check stays first. A refused target fails with `UnsupportedURL` before `redirectAllowed` is emitted, so the target is never contacted.

The header probably needs `<functional>`. I still need to check that the setter always runs before the first redirect can arrive. `Library::fetch` has to pass the check through, and the marketplace import supplies it.

The test should cover an asset that redirects to another port on this machine. The import should fail unless the marketplace base is local too.